The statement and print-command tests are laid out by hand, and that layout no longer matches what the project's formatter produces. The shape table in the layout test, the trailing comments in the fill test, and the nested `exportTo` calls in the print-command test all come out differently when the formatter runs over the file. Any format check flags this file, and every later edit to it carries unrelated whitespace churn. The file should match the formatter's output exactly, with no change to test values, expectations or behaviour, so future diffs show only real changes.

Right now the `shapes` table in `StatementLayout.PrintablesMatchTheirRows` is wrapped by hand. The first row sits on one line. The others break after the numeric fields and put the `gfx::Pen` initializer on a continuation line. In `StatementFill.ValuesPrintAsTheyAre` the trailing comments on the two `in.lines[0][…]` assignments are not aligned. In `PrintCommand.ASecondCommandWhileOneRunsIsRefused` the two `exportTo` calls keep their first argument on the opening line and indent the rest under it. None of that is what the formatter emits, so the file shows up as dirty.

The simplest fix is to run the formatter over the file and accept its output. For the shape table that means one field per line for every `ShapeRow`. That is taller and harder to scan as a table. I could fence the table off from formatting so the compact rows stay. But every entry except the first already wraps anyway, and a fenced region would soon drift again from whatever hand style the next editor uses. Consistent, tool-owned layout is the point here, so I take the formatter's version everywhere. That includes the reflowed `exportTo` calls, where the lambda now fits on one line for the second call.

The risk in a whitespace-only change is altering a value by accident. Every `ShapeRow` must keep its name, shape kind, the four coordinates and its pen, and the order matters too. For example, `RpShape34` keeps `gfx::clBlack`, width 2 and `DashDotDot`. `RpShape113` keeps `Dot`. The `"1.5"` and `"1,500"` strings and their comments stay the same apart from spacing. The lambda bodies in the refusal test, which set `refusal`, `untouched` and `otherRan`, must stay the same. So must the final `throw`, since the test depends on it to stop the outer run.

The layout tables in the companion file get the same treatment. Some `TextRow` entries holding Hangul labels join onto one line. `TAX_AMOUNT` and `TAX_TAXAMT` split before their flags. The formatter probably measures width differently from how it looks on screen for those strings, but I leave that as it produces. Other test and source files may also differ from the formatter and still need a look, so that a project-wide check passes and not just these two files.

Nothing new needs a test, because behaviour does not change. What I need to confirm is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched. A quick check that the number of `shapes` entries and their field values are the same as before catches any slip made while reflowing by hand.